The record list shows main-line moves with no indication of how they were judged, even when evaluations are stored beside the database Dalmir has open. Each main-line move should carry its mark from those stored evaluations, such as a blunder or good-move sign, after its text. This lets users spot critical moves without running an analysis.

Today RecordWindow::refresh builds its rows with recordListRows from the store, the current form and the list style. When the line is not the same, it fills m_lineNodes from those rows, and nothing outside can decorate a row. The engine side will work out the marks of the main-line moves from the stored evaluations, so the window only needs to be handed a list of strings, ply 1 first. I store them in m_marks. In refresh I apply them with addMoveMarks from stored_evaluations.h, after the rows are built and before m_lineNodes is taken from them. Marking rows this way keeps the list-row builder unaware of evaluations.

If the marks did not change, setMoveMarks returns early. Otherwise it invalidates and refreshes, because sameLine() would skip the rebuild. MainWindow::documentChanged passes storedMoveMarks() after the engines follow the document. An empty list has to mean no marks. Tests should check that marks land on the right plies, that a shorter list leaves the later moves plain, and that setting equal marks rebuilds nothing.